The settlement statement query can only fetch renminbi statements, with no way to ask for US dollar ones. Every query also goes out with request number 0. If a user runs a second query before the first finishes, late pieces of the earlier statement mix into the new one. The user should be able to choose the currency and see only the latest query's statement.

At the moment QrySettlementinfo fills only TradeDate and Kind and sends with request id 0. So every statement answer looks the same, and the handler for function 108 cannot tell an old query's pieces from the new one's. I will add a currency argument that defaults to '0', so existing callers keep asking for renminbi, and fill MoneyType from it. Each call will take a fresh number from an atomic counter, statementRequest_, which starts at kStatementRequestBase. Case 108 then applies the rule only when the answer's id matches the latest number. Ids below the base, from any other sender, still pass through unchanged. I chose this over clearing the grid on each new query because clearing would not stop late pieces from arriving afterwards.

A test should send two queries and check three things. Pieces of the first, including error pieces, log nothing and print nothing. The second query's piece gets queued. The confirmation case 88 also belongs with this work: only an accepted, last answer sets NeedConfirmBill to '0' and notifies StatementConfirmed, and a refused one changes nothing.